When a sign-in, code request, form submit or password change gets a non-200 answer, each screen quietly swaps in its own stock failure text whenever the server's message is empty. The same kind of failure can therefore read differently from screen to screen, and the local wording can mask what the answer actually carries. These flows should show the message the answer itself reports. Local stock text should appear only when no answer came back at all.

Today `AccountFlows` sends every non-null failed answer through a private helper, `MessageOr`. It reads `answer.Message()` and returns a per-call fallback when that is empty. The fallbacks are `kLoginFailedText` for login, `kCodeFailedText` for the verification code, `form.submit_failed_text` for the form submit and `kPasswdFailedText` for the password change. So the decision about what to show for an empty server message lives in this class, separately at each call site, instead of with the answer. I want the flows to trust `answer.Message()` directly and drop the helper.

The null-answer branches stay as they are. The code and password paths still pick their stock constant when `answer.IsNull()`, and the submit path still shows `form.submit_failed_text` for a null answer. Login keeps calling `login_keys_.DropOldest()` before `LoginFailed`. Only the non-null, failed-answer wording changes. The code-request and password paths keep their ternaries; they just lose the fallback wrapper on the non-null side.

The edge case I have to watch is a non-200 answer with no message. It would now reach `LoginFailed`, `ShowErrorAlert` or the `.pwd-error-tips` text as an empty string. I still need to check what `Answer::Message()` returns in that case and whether it already supplies sensible text. If it doesn't, that belongs in `Answer`, not back in each flow. Tests should pin three things. A failed answer with a message shows exactly that message in all four flows. A null answer still shows the local constant. A login failure still drops the oldest key.